A take or peek on a queue that is currently not accessible skips the queue's pending-put processing, so work queued behind it can sit unprocessed until access returns. Pending puts should be handled on every pass, whether or not the caller may take yet.

In TakeOrPeek, each loop pass reads box.Puts(), checks Accessible(q), and calls Drain(q) only when access is granted. The "access && !q->core.Empty()" test already keeps an inaccessible caller from taking. Skipping the drain as well is a second gate, and I think it is the wrong one. While the queue is inaccessible, pending puts are probably not moved into the core, and producers may stay stuck on the box. I will call Drain(q) on every pass and leave the take decision gated by access as it is now. One thing to check is that Drain is correct under q->mutex when the queue is not accessible, and that it does not hand items to anyone on its own.

I am also tidying two nearby spots. QueueCore::Insert now returns a plain success flag, so PutNow tests it directly and no longer compares against InsertResult::kOk. The Insert declaration and any other callers still need a look. DeadlineMicros gets a single form that reads the clock only for relative or NoWait deadlines. Callers of the two-argument overload need to be checked. A test should pin two things. First, a taker waiting on an inaccessible queue while puts arrive receives those items in order once access returns. Second, a NoWait take returns at once.